Starring a preset replaces a linked favourites file with a plain file. This breaks setups that keep the file elsewhere, such as a synced folder or a dotfiles repository. A save should write to the file the links lead to, leaving every link in place. If that target does not exist yet, the save should create it.

`savePresetFavouritesToDisk` joins the ids with CRLF and refuses text over `solvane::maximumExternalInputBytes`. It then hands the text to `replaceWithText` on `getPresetFavouritesFile()`. That call probably writes a temporary file and moves it over the path, so a symlink at Favourites.txt becomes a regular file and the synced copy stops seeing stars. I want a shared routine, `solvane::replaceFileFollowingLinks`, that takes the file plus raw UTF-8 bytes and length. I'm not patching around the JUCE call here. I keep the size check and reuse its byte count for the write.

The link walk has to read each relative link from the folder of the link itself, not the preset folder. Chains and `..` or `.` parts must resolve correctly, and a missing target must still get created. The tests should cover an absolute link, a relative link, a chain of relative links and a dangling link. Each should check that the target holds the new bytes and the links still read as before. The `UnwritableFolder` helper moves into shared test support alongside the link helpers.